When the main window opens full-screen, the world is still loaded at the size the caller asked for, not the display's size. Until the window's first size message arrives, which can be late on a loaded machine, every frame shows the picture squeezed into a corner. Full-screen should be drawn correctly from the first frame.

Right now CManagedWorld::CreateMainWindow makes the window, stores it in pRecord, sets the user pointer and returns kStatusOk. The width and height it was given stay as they were. The caller then probably loads the world at those values. A full-screen window takes its display's size whatever is requested, so the world's layout stays wrong until a resize message fixes it. I could wait for that message before loading, but that only delays the first frame. It is better for CreateMainWindow to report the size the window actually took.

So after creating the window I ask Platform_GetClientSize for the client area. I write it back through width and height only when the query succeeds and both values are positive, passing each through ClampDesktop. Otherwise the requested size stands. This only helps if the platform layer creates a full-screen window at the display's size right away. SDL sizes such a window only once it is shown, so the SDL backend also needs to create it at SDL_GetDisplayBounds(0). The header comment needs updating to say the size comes back as the client area took it. A test should create a full-screen window at a size other than the display's and check that width and height come back as the display's. It should also check that a windowed request keeps its size.